Compiling the download and replace lists is slow on a large installation. Every installed file named in a section is read and SHA-512 hashed one at a time on the compiling thread, so the step is bound to a single core and to serial file reads while the rest of the machine sits idle. When several patch candidates exist for one file, it may also be hashed more than once. I want the comparison of installed files against their expected digests to finish much faster, with exactly the same download and replace decisions as today, including the signature check for entries that carry no digest.

Today `fileSection` walks the section's keys in order. For each one, `fileMatches` builds a `CheckSigFunc` and runs it. That call serves three cases: the installed file against each patch candidate's `baseSha512`, the installed file against the expected target digest, and a file already in the temp directory against the download digest. Each call reads and hashes the whole file on the spot, so the cost is the sum of every read plus every hash, all on one thread. A file with several patch candidates is probably hashed once per candidate, because nothing remembers the result.

The work is independent per file, and the set of installed paths is known before the loop starts. So I plan a first pass over the keys. It applies the same validity rules as the main loop: two or five `::` fields, and contained paths for the key and for the fifth field when it is present. It collects each installed path that exists, once, in key order. A small pipeline inside the class then hashes those paths on a few worker threads, bounded with `qBound(1, QThread::idealThreadCount(), 4)`. Each worker takes the next index from an atomic counter and fulfils a promise for that path. The compiling loop stays as it is and only waits on the shared future for the path it needs. Because workers go in the same order the loop asks, the loop should rarely block for long. Keeping the loop sequential keeps the progress reporting and the order of the result lists as they are. I prefer this to a thread pool or `QtConcurrent`, since it needs no event loop interplay and the object's lifetime is tied to one `fileSection` call. I prefer it to a cache alone, since a cache would remove the repeated hashing but not the serial reads.

An empty expected digest means a signature check against `file + ".sig"`. That path has to stay on `CheckSigFunc` unchanged. Only a non-empty digest goes through the pipeline. There I compare the hex from `digestFile` with `sha512_desc`, case-insensitively, and treat an unreadable file, which gives empty hex, as no match. I still need to confirm that case-insensitive comparison is what `CheckSigFunc` does now, so that no decision flips. A path that was never added, such as the temp-directory copy, is hashed right away on the calling thread, so behaviour stays correct for anything the first pass does not cover.

Lifetime needs care. `fileSection` can return early, for example on an invalid line. The destructor therefore sets a stop flag and joins every worker. Promises that are left unfulfilled are destroyed with the object, and by then nobody reads their futures. The destructor waits for any hash that is already in progress before it returns. Hashing an installed file whose entry later turns out to need only a signature check is wasted work, but harmless.

Outside the file, the header needs a forward declaration of the nested pipeline class, and `fileMatches` takes it as a new parameter while staying static. `crypt.h` is needed for the digest routine.

A test should pin down that the replace and download lists come out identical to the serial version. The cases to cover are a section with several patch candidates for one file, a path named by two keys, an unreadable installed file, which must be queued, an entry with an empty digest, which must still use the signature check, and a temp-directory file that already matches, which must not be queued. The test should also check that an early return from `fileSection` does not hang or crash while workers are still running.